The format-decoding test is not laid out the way the project's formatter wants it. The `FormatCase` table is not column-aligned where the wma entries carry a non-zero third field, and the `MakeFile` call is wrapped across lines although it fits on one line at the configured width. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

The test `EachFormatDecodesToItsLengthAsSampleAndAsStream` has a brace-initialised table of `FormatCase` entries, four per row. The second row's wma entries have 2048 as the third field, so its wma cells are wider than the first row's ogg cells. The formatter aligns columns in such tables, which means the first row's third cell needs padding to line up with the second row. Separately, the `MakeFile(...)` call that builds `path` is broken after an argument with a continuation aligned under the opening parenthesis. The formatter prefers breaking after the `=` and keeping the whole call on one line, which suggests a fairly wide column limit.

This is a whitespace-only change. The extensions, channel counts, the 2048 values, `rate`, and the `Tone(rate, c.channels, 0.75)` argument all stay the same, so test behaviour does not change. I'll run the formatter instead of hand-editing, so the result matches exactly. Other files may be reformatted by the same pass, and those are worth a look. No new test is needed; the existing test should still pass unchanged.